The StringList test file has drifted from the project's formatting rules. Trailing comments next to a call are not aligned with the comment on the following line. The CommaText parse table uses one entry per line where the formatter wants to pack the entries. A short CustomSort lambda is split across three lines even though it fits within the column limit. Running the formatter on this file currently rewrites it, which adds noise to unrelated reviews and makes format checks fail. The file should come out of the formatter unchanged, with no change to what the tests check.

The tests are correct as they are. The file just does not match what the formatter produces. In NamesAndValues, the comment after the empty-value SetValues call sits closer to the code than the comment on the IndexOfName expectation below it, and the formatter aligns consecutive trailing comments to one column. In CommaText, the parses array lists each brace-initialised Parse on its own line. For a braced list with a trailing comma like this, the formatter packs the entries into aligned columns, and the commented first entry stays on its own line because of its comment. In SortAndCustomSort, the length-comparing lambda passed to CustomSort is spread over three lines but fits on one within the configured column limit. The very next CustomSort call is already written on one line.

I want the formatter's exact output, not my own hand layout. Anything hand-tuned would be rewritten on the next run, which is the same churn I am trying to remove. That rules out keeping the parse table one entry per line, even though it reads a little easier. Adding format-off markers just for that block is not worth it either. If I want a vertical table later, the right tool is probably the trailing-comma or formatter configuration rather than a local exception.

Nothing in the behaviour changes. The string literals, expected lines, sort comparators and assertions stay the same, including the escaped quotes in the parse inputs. To check, I should run the formatter and see that it now leaves the file alone, then run the StringList tests to confirm they still pass. Other files may need the same treatment, which still needs a look.